The hardening test, which checks that the executable and the shared library carry their platform's protections, has grown far larger than its job. On Linux it carries a whole ELF reader that walks section headers and symbol tables just to learn whether two kinds of symbol names are present. On Windows it spreads one flags word over several separate checks. Its comments repeat each other. I want a short test that still checks every protection the build sets out to give, on both platforms. That way a reader can see at a glance what is promised and how it is verified.

Today the test loops over the program and the library and first asserts that each file exists. On Windows it reads the PE optional header's DllCharacteristics with three separate expectations for HIGH_ENTROPY_VA, DYNAMIC_BASE and NX_COMPAT. It also checks that IMAGE_FILE_RELOCS_STRIPPED is clear and that the base relocation directory is non-empty. On Linux it builds an ElfImage with a byte-by-byte little-endian reader. It checks ET_DYN and scans the program headers for PT_GNU_RELRO, and it walks PT_DYNAMIC for DT_BIND_NOW, DT_FLAGS with BIND_NOW, or DT_FLAGS_1 with NOW. It then goes through every section header to collect names from the dynamic and full symbol tables, looking there for __stack_chk_fail and any __*_chk name.

The symbol part is where most of the weight sits. It follows each section's link to its string table and depends on section headers being present at all. That is probably more brittle than the question needs. All I want to know is whether those names occur in the image, and symbol names sit as NUL-terminated strings in its string tables. So I read the file once and split its bytes on '\0' with getline. I keep two flags, one for the exact __stack_chk_fail and one for a name that starts with "__", ends in "_chk" and is longer than six characters. The cost is that a matching string outside a string table would also count. For names this specific I accept that. The fortified check still yields to QUORVANE_FORTIFY as before.

For the fixed-offset fields I replace the struct with a small lambda. It memcpys n bytes into a zeroed uint64_t when they fit in the file and otherwise returns zero. That reads little-endian only on a little-endian machine, which the old comment says both Linux targets are, and I note it in the lambda's comment. The program header walk keeps its 56-byte stride from e_phoff. The dynamic walk keeps its 16-byte entries and now stops at d < start + size. Out-of-range reads come back as zero, so a truncated image ends the walk quietly. For BIND_NOW I look at DT_FLAGS and DT_FLAGS_1 only. As I understand the linker, those two are where "-z now" records it, and the message becomes simply "no BIND_NOW".

On Windows I fold the three characteristic bits into one check, masking with 0x160 and comparing to 0x160. The message names all three bits so a failure still says what is wanted. I keep the base relocation directory check, which is what shows the relocations ASLR needs. I drop the separate RELOCS_STRIPPED check, since a non-empty relocation table already covers that. I also drop the explicit file_exists assertion. An absent file then shows up through the reads, so I still need to look at how read_file and PeImage behave on a missing path to be sure the failure stays readable.

The skip at the end no longer sits behind a Linux-only guard, so it now also runs on Windows. That means QUORVANE_FORTIFY must be defined for Windows builds too, which needs a look in the build files. I reword the skip message to say a build without the optimizer or with the sanitizers has no fortified calls. With std::any_of gone, <algorithm> is no longer needed. I trim the file's opening comment to drop the protections claim. In the Windows import test, the note about ADVAPI32.dll moves beside the set of system DLLs, because that is the entry it explains.

The test should still pin down, for each image, exactly the protections the rewritten comment lists. On PE those are DEP, and ASLR from a 64-bit base with its relocations. On ELF they are position independence, read-only relocations bound at start, the stack protector and, in optimized builds without sanitizers, at least one fortified call. I would check that it passes on a normal build and, in a fortify-less build, skips rather than fails.